Report pages read hundreds of numeric cell values, and each one currently goes through the generic QVariant-to-double conversion. That cost adds up on large reports. I want the common numeric kinds read cheaply, with results unchanged for every other kind of value.

The helpers in this header already classify values, and isNumeric and isFigure show how a page tells numbers, dates and times apart. Getting the double out, though, is left to QVariant::toDouble, which goes through the general conversion machinery on every call. I'll add an inline helper that switches on typeId. For Double, Int and LongLong it reads constData directly. Everything else falls back to toDouble, so strings and other convertible kinds behave as they do now, including giving 0 when the conversion fails. The field code is getting a similar numberOf that reports success, because its callers care about failure. This header version returns only the double, matching how toDouble() is used without a flag. Whether the figure code here should ever distinguish failure probably still needs a look.

Edge cases include a null QVariant of a numeric type. Its constData should still point at a default-constructed zero, but a test should confirm that. Another is large LongLong values, which lose precision in the cast to double just as they do today. Tests should check that each fast kind equals toDouble's result, and that text or other convertible kinds match the old conversion. The call sites that read figures on a page then need switching to this helper.